Stereo and spherical metadata in an MP4 file is missed when it sits after a media data box whose size is written in the 64-bit form. Such a file should give the same geometry (over-under stereo, bounds and initial view) as one where that metadata comes first.

`HPictureMetadata::read` finds the metadata boxes in a small file that holds only the index. It probably loses its place when a box's 32-bit size field is 1 and the real length follows as a 64-bit value. That is the usual form for large `mdat` boxes, so any box after such a box goes unread. I will make the box walk honour the extended size rather than scan ahead for a likely box tag, which could match sample bytes by chance. The edge cases are an extended size smaller than its own header, one that runs past the end of the data, and size 0 meaning "to end of file". Each of these should end the walk cleanly.

Because these length calculations are easy to get wrong, the fuzz harnesses also gain a shared check. It traps if a reader returns bounds with yaw or pitch min above max. The new data-driven test reads a file with the boxes in the index only and a file with them behind 64-bit samples. Both must report `OverUnder` stereo with bounds and an initial view.